Closing the window while a job is busy working through its files waits a moment before asking, as if the job were about to finish. The pause is wasted and feels unresponsive. While a job is actually mid-work, a close should ask the user straight away.

Today OnCloseRequest always starts a grace timer once a job's worker lives. The guess behind it is that a close right after a job's last dialog means the worker is ending, so the window can go without a question. That guess is wrong when the worker is still in the middle of its files. It only holds in the gaps around the confirmation and the report. I want a way to mark that stretch. Neither AnyJobWorker nor AnyStoppableJob can tell a worker in its dialogs from one at work. So I add an RAII marker, JobAtWork, backed by an atomic count, with AnyJobAtWork to query it. OnCloseRequest skips the timer while that count is nonzero and then goes straight to AskOrClose.

The marker has to end before the reports. Otherwise a close during the final warning dialogs would also ask at once, when the job is really about to end. In ShredListedFiles I hold it in a std::optional and reset it before the warnings. For the crypt pages it is probably a member next to page_. I still need to check that its lifetime there also ends before the report. The header comment on OnCloseRequest needs updating to match. A test should pin three cases: a close mid-shred asks without delay, a close during the final dialogs still waits out the grace, and a command-only run is unchanged.